Every time the display list is rebuilt, each record line, each sort key and each formatted screen line is built as a brand-new string. The vectors that hold them are emptied first. On a large class this means thousands of small allocations on every run, even though the line lengths barely change from one run to the next. I want repeated display runs to reuse the text storage from the previous run rather than throw it away. The output must stay byte-for-byte the same, and existing callers of the string-returning helpers must keep working unchanged.

Right now `ComposeRecordLine`, `FormatRecordLine`/`FormatPrintLine` (through the local `Format`) and `DisplaySortKey` each declare a local `std::string`, reserve it, append into it and return it. `SelectRecordLines` clears `lines` and push_backs a fresh string per selected record. `DisplayNew` resets `*run`, clears `values.RecordLines` and `values.SortKeys`, and then rebuilds them the same way. So nothing from the last run's buffers survives.

I'll give each builder a variant that writes into a caller-supplied string: clear it, reserve, append. The old string-returning functions then just call that variant on a local and return it, so they keep working and the formatting logic lives in one place. For `Format` I'll change the internal helper to take an out reference directly. `FormatPrintLine` only needs the wrapper, and `FormatRecordLineInto` goes into the header for the screen list. I considered having callers `std::move` strings back in, but writing into existing elements is simpler and keeps capacity without extra bookkeeping. One detail is that `ComposeRecordLineInto` keeps the parameter name `raw`. The header spells it `record`, so the wrapper uses `record` to match.

Callers have to change too. `SelectRecordLines` keeps a running `count`. It reuses `(*lines)[count]`, emplacing only when it runs past the end, and resizes to `count` at the end. On a read or roster failure it must still clear `lines`, as it does today. In `DisplayNew` I stop resetting the whole `DisplayRun` and only reset `one_student`, so the lines in `run` keep their storage. `SortKeys` gets resized and filled in place. Every error path now has to clear `RecordLines`, `SortKeys` and `run->lines` explicitly, because they are no longer cleared up front. The rest of `DisplayNew` and its window code probably also need a look, to fill `run->lines` through `FormatRecordLineInto`.

The `clear()` at the top of each Into function matters: a reused buffer must not keep old text, which is an easy mistake. Tests should show three things. First, the Into variants produce exactly what the returning versions do when given a non-empty string with leftover content. Second, `SelectRecordLines` shrinks the vector when a later run selects fewer records and grows it when more are selected. Third, a failed load leaves the vectors empty.